Tatar adjectives with the past auxiliary "иде"/"идек" always come out as "был" plus the adjective. The Russian past copula should agree with the subject or person: "Книга была очень большая", "Девочки были большие", "зур идек" → "были большие". It should also come before any degree adverb.

Right now `TIde::Analyse` handles adjective plus auxiliary by setting `rus.Prefix = u"был "` no matter what `AuxNumber(next)` returns. The prefix stays glued to the adjective, so "бик зур иде" becomes "очень был большой" instead of "был очень большой". It also never agrees in gender or number. For plural persons (n >= 4: идек, идегез, иделәр) I can decide in `Analyse` itself: use "были " and set `Number = 2`. Gender is only known after the adjective agrees with its subject, so that has to happen later, in a sentence-level rule.

I'll add a `PastCopulas` pass to `ApplyRules` after `AddPossessors`, and probably after agreement has run. It finds translated adjectives whose prefix is "был " or "были ". It picks the form: были for the plural prefix; otherwise, if the adjective has agreed, the form follows its Number and Gender (были, была, было, был). With no subject it uses "было". Then it clears the prefix and inserts a fixed kit before the run of preceding adverbs. That run must stop at FirstWord so a sentence-initial adverb like "Вчера" isn't swallowed. Inserting a kit shifts indices, so I bump LastWord and skip past the inserted kit. The tests should cover the two pieces "были " and "большие", plus the full sentences for a feminine subject with "бик" and a plural subject.